Unarmed AI fighters mostly ignore swords lying around. They only go for one that is close by and at about their own height. Otherwise they walk on toward their goal empty-handed and then meet the next armed blocker with nothing. A fighter should notice a loose sword anywhere in the room, including one on a ledge above or below, and take a detour for it.

It must not get stuck chasing a sword it has no way to reach. It also should not detour once the match is being decided.

Separately, the fighter leading the way waits too long for an opening against its blocker. It should press on sooner than other fighters do.

Today `fetch_sword` looks for a sword within 96 px across, and the sensing helper `ai_sense_loose_sword` drops anything more than 40 px above or below. So a sword on another floor of the room is never seen. In `decide`, once the fight branch declines, the fighter heads straight for `goal_cell` via `ai_move_to`. On that path a sword is not considered.

I want swords to matter across the room. I'll raise the horizontal search to 240 px. In the sensing code I'll drop the vertical cutoff and rank swords by horizontal distance plus twice the vertical distance, since climbing costs more than walking. In `decide` I'll try `fetch_sword` just before falling back to the goal cell. I'll skip that when `game_is_win_condition()` holds, because a detour then only throws the match away.

Widening the search brings in swords the navigator cannot reach, such as a ledge with no route. Without a guard, the fighter would stand under such a sword forever. The cleanest signal I have is the step the navigator just chose. If the fighter is on the floor, not yet within `PICK_UP_DX` of the sword, and `side->step.move` is `NavMove::none`, there is no way there. In that case I remember the sword's slot with an expiry 120 ticks ahead and return false, so the caller falls through to the goal.

The remembered slot is checked as soon as the sword is sensed, before any move toward it, so the same sword is not retried every tick. After the expiry it is tried again, in case the route opened. I store only one slot, so a second unreachable sword can displace the first. That seems acceptable for a rare case. The fields start at slot 0 with expiry 0, so nothing is skipped before the first failure. I need to add both fields, and the patience field, to `AiSide`.

For patience, `decide` sets `side->patience` every call: 20 ticks when `game.leader` is this fighter, 90 ticks otherwise. Leadership can change mid-room, so setting it per call keeps it current. The duel code reads the value to decide how long to hold outside reach. That reading should get a look alongside this.

Tests should cover four things. An unarmed fighter walks to a sword about 200 px off, or on a ledge it can climb to, and crouches on it. An unreachable sword is abandoned, goal-seeking resumes, and the sword is retried after 120 ticks. No detour happens under the win condition. The leader steps in after about 20 ticks of waiting while others wait about 90.